Lines that carry more G words than the word scan keeps need every G value handled, and read exactly as the translator reads them: a bare G is G0, the empty text between two adjacent Gs is a word, and only whole codes from 0 to 1000 can match a known code. Handling such lines should not take memory that grows with the number of G words, since a line can hold millions.

Today the G handling lives privately in the translator's source file. WholeCode and its kLargestCode bound sit in an anonymous namespace, and ActOnGWords splits the line at every G itself, feeding each Val to ActOnGCode and returning the first failure. Whatever reads the overflow of a G-heavy line should use these same rules, probably next to ScanWords. A second copy of the split and the range check could drift. So I am moving both into this header: WholeCode as an inline function with its bound kept inside, and the loop as ForEachGValueIn. That means including support/number.h for Val.

I make it a template that takes a callback, not a function returning a vector of values. Values then arrive one at a time and use no memory. The callback returns whether to go on, so ActOnGWords can still stop at its first failure and return it. Tests should cover these cases: a bare G, "GG", G-0, a negative value, a fractional value, the inclusive bound at 1000, and NaN. They should also check that ActOnGWords stops on the first failing G.